Out of memory while decoding a hex string comes back as a special HexProblem value, and every caller has to translate it. Meanwhile, container allocations elsewhere throw and nothing catches them. Each program should report any allocation failure, from any source, as it reports every other one.

Today decode_hex returns HexProblem::out_of_memory when its scratch OwnedSnapshot cannot be made. parse_search_pattern turns that into the library's out-of-memory message. An out-of-memory code from quillet_store_hex, though, probably falls into the default case and is reported as a bad hex string. Worse, vectors and strings inside decode_hex and across the programs can throw std::bad_alloc, and nothing catches it, so the programs would probably terminate. Keeping an error code for one path while containers throw on others gives two inconsistent ways to fail. So I will drop out_of_memory from the enum, have decode_hex throw std::bad_alloc both when the scratch snapshot fails and on QUILLET_ERR_OUT_OF_MEMORY, and say so in the header comment.

Each entry point (run_program, run_info, run_quillet) then needs a single catch that reports QUILLET_ERR_OUT_OF_MEMORY the way its other failures are reported. report_failure must not allocate while reporting an allocation failure. It should format into a stack buffer and use the heap only for long text, cutting the text short if that allocation fails. Tests need a throwing operator new that the fault seam can arm. They should confirm that a failing allocation at any call reaches the usual out-of-memory report instead of terminating.